The slice-pair and head-pair test fixtures each carry their own copy of the loop that finds the world position of an image's centre voxel, and the two copies differ: one sums two axes, the other three. Both fixtures should compute the grid centre the same way, from one shared definition, so they cannot drift apart.

Today the PlacedSlicePairs constructor opens the two 2D brain slices. When that succeeds, it walks the fImageToWorldMatrix of t1_ by hand. It starts each row of centre_ at the translation column and adds g[r][c]·(iSize[c]−1)/2, but only for c < 2. PlacedHeadPairs repeats the same loop with c < 3. I am lifting the three-axis form into one inline helper next to the head-pair fixture, taking a kvrImageInfo and an output array. Both constructors then call it only when ok_ holds. That keeps their early-out behaviour: centre_ is left untouched on failure.

The one real difference is the third axis for the slices. A 2D slice probably has iSize[2] equal to 1, so (1−1)·0.5 contributes nothing and centre_ comes out unchanged. I still need to confirm that the slice files load with a third size of 1. A test should pin that the slice centre matches what it was before, and that the head-pair results stay the same.